The C++ sources don't follow one layout. Some long expressions run well past the column limit. Continuation lines put binary operators (`|`, `&&`) at the start in some places and at the end in others. Constructor initializer lists and one-line function bodies are handled differently from file to file. The include order in the XML code is uneven too. I want the code, including the test folder helper, brought to a single consistent format so reviews show only real changes.

In this test helper file, `filePath` builds its result in one long expression. It joins the folder path, a slash, and the relative path, with backslashes turned into forward slashes and leading slashes stripped by a `QRegularExpression`. The expression is far over the column limit. `write` also has a `return` that overruns it: it chains `file.open(...)` and the size check with `&&`. In `copyTree`, the wrapped `setPermissions` call begins its continuation line with `|`, while other files already wrap after the operator. None of this affects behaviour. The problem is only that the layout is inconsistent.

I'll apply one formatter-driven style everywhere and keep every token unchanged. Operators go at the end of a line. Long method chains get one call per line. Wrapped initializer lists move to their own indented line, and one-line bodies are expanded. I won't rewrite any logic, such as simplifying the path stripping, because that would mix real changes into a formatting pass. The other files need the same treatment, and the `<cstring>` include gets regrouped there. Since only whitespace and line breaks move, no new test is needed. The existing tests for `filePath`, `write` and `copyTree` should still build and pass, and a whitespace-ignoring comparison should show no differences apart from the moved `<cstring>` include.